The result page keeps its own copies of the listed documents, separate from the session's document table. When an entry is marked or unmarked as a favourite, or otherwise changes, both places must be updated by hand, or the page and the data drift apart and commands reach stale records. The page should read its documents straight from the session's single table so there is one source of truth.

Today OrderPageDocuments fills two parallel vectors. PageList gets a copied TMetaSearchList2 group holding the document, and PageDocumentIds gets its index. The page commands then have to patch both. The favourite toggles set or clear kFlagFavorite on Documents and again on PageList's front record. entryDocument cross-checks the stored id against the copied Url and falls back to DocumentOfUrl when they disagree. The copy is the root of all that. I'll keep PageDocumentIds as the only stored state and turn PageList into a view over Documents through those ids, built from pointers to Documents and PageDocumentIds, so nothing is copied. The lambda in OrderPageDocuments then only pushes the id, and the PageList.clear() call goes away. The view's Entry returns null for an out-of-range id, so command lookups reduce to a bounds check plus Entry/Id.

ShowResults also copies the nine display counters one by one into a TPageCounters and tucks the page index into EditIndex. I'd rather BuildPage take the session's counters and the page number directly. That needs TDocumentCounters moved into a shared header the page builder can include, and a new BuildPage signature. Tests should check three things. Toggling a favourite shows up on the rendered page without touching PageList. An id beyond Documents yields no entry. The rendered counters match Counters.